The actogram only shades each time bin by activity level, grey or night-tinted. After classifying bursts with a behaviour model, users want the plot to colour each bin by the behaviour seen most often in it. They also want a legend naming each colour, both in the on-screen view and in the saved picture, so behaviour patterns across days can be read at a glance.

Right now paint_activity_plot draws each bin as a vertical line whose pen comes from activity_bin_colour(grey, night). The grey is derived from calc.activities through the shade scale, and night comes from sun->night() when shading is on. Nothing in paint_activity_plot reads a per-bin colour from the options, so the exported image cannot show behaviours. The dialog is getting a source that fills options.behaviour_rgb per bin, along with a behaviour_legend of names and colours. The painter should prefer that colour when one is present. I index behaviour_rgb by bin and treat a negative value or an out-of-range index as "no behaviour", falling back to the grey or night colour. That keeps plots without classification unchanged. I store the colours as qint32 rather than QRgb so that -1 can stand for "no behaviour".

The exported picture also needs a legend. The widget puts its legend in a line below the scale bar, but the picture's header has room to the right of its text. There I place swatches three to a column: x starts at 260 and steps 110 per column, y starts at 6 and steps 16 per row. Each swatch is a 10-pixel filled square with black text 14 pixels to its right. With many behaviours, long names could overlap the next column. A test should check three things: a bin with a behaviour colour gets that exact colour, a bin with -1 or beyond the end of the vector keeps the grey/night colour, and the legend entries land in the expected column positions.